Loading a project file can still make the program allocate hundreds of megabytes. The reader only checks that a slot's action count fits in the bytes left, but an empty action takes a single byte, so a valid 6 MB file can declare six million actions in one slot and each becomes a string in memory. No slot needs anything close to that, since an upload sends at most 99 per event. Both reading and saving should refuse a slot that holds more than a fixed, generous limit, with an error that names the key and slot. A refused save must leave the existing file untouched.

Today the bounded reader rejects a count only when it cannot fit in the bytes that remain, which gives errors like "count 60000000 cannot fit in the 60000000 bytes left". That check is based on bytes, and it does not limit memory. A string entry can be one byte on disk but costs far more as a std::string in memory. So six million zero bytes under a six-million count is a perfectly consistent file, and it still blows the heap that these tests measure by counting operator new. The byte check cannot be tightened to cover this, because the in-memory cost of an entry has no relation to its on-disk size. I need a separate limit on how many entries a slot holds.

I'll set the limit at 999 entries per slot, well above the 99 an upload sends. That leaves room for editing without letting a file dictate the allocation. It goes in a shared constant, kMaxSlotEntries, so the reader, the writer and the tests agree. The reader must check the count as soon as it is read, before reserving or building anything. The error should carry the byte offset and where in the project it happened. For keys[0].slots[0] that is "byte 68: key 1, slot 0 (Press): 6000000 entries, more than the 999 a slot may hold (an upload sends at most 99)". Keys are numbered from 1 and slots from 0 in the text, and the slot's role name is added.

Writing has to refuse the same thing. Otherwise the program could save a file it then cannot open. SaveProject should fail with the path, "cannot write:", and the same slot message. For keys[35].slots[36] that reads "key 36, slot 36 (Virtual): 1000 entries, …". The save should fail before anything reaches disk, so a previous good file at that path still loads with its 999 entries. I'll check that by loading the file again after the refused save.

Some existing tests need adjusting. The crafted case "count over bytes that are no strings" used a 60-million count. With the cap, that count would be refused for being too large before the string-length error at byte 74 that the case is meant to pin, so the count drops to 900. That is under the cap and still followed by 0xff bytes. FilesTheProgramWritesStillLoad used 100,000 and 70,000 entries, and those now exceed what a slot may hold. They become exactly kMaxSlotEntries, in both the first and the last slot, and bytes must still round-trip unchanged.

For the edges I want two cases. The first is the realistic attack: a valid file of six million empty actions. The second is the exact boundary, 1000 entries, encoded with the short 16-bit count, which shows that the limit is 999 inclusive and applies whatever form the count takes. On the write side I check one past the limit, and I check that exactly the limit saves and loads. I'm also moving the archive header from store/ to io/, so the include has to follow.

Other users of the reader and writer probably need a look as well. The upload pre-flight and the command-line tool may show these messages, and the editor may need to stop a slot from growing past the limit in the first place, instead of failing only on save.